When the program is installed somewhere the user cannot write to, such as a system-wide location, the sample pictures in the program's Samples folder are read-only. The sample snapshot and the "show the samples folder" offer both point at that shipped folder, so the user cannot change, rename or add samples there. In that case the samples should be copied once into a per-user data folder and used from there. Later runs must keep whatever the user has already done to those copies. Writable installs should keep behaving exactly as they do now.

Today `SampleFiles::folder()` always returns the Samples folder under the program folder. `TakeSampleSnapshot` records paths from it and `LoadSampleFiles` opens it. The class does not check whether that folder can be written to, so an installation owned by another user sends everyone to files they cannot touch. I want `folder()` to keep returning the shipped folder when it is missing or when the process has write and search access to it. Only when it exists and is not writable should it fall back to a per-user folder. By default that is the application data location plus "/Samples". The constructor gets an optional third argument for the user folder, so tests can point it into a temporary directory. Existing two-argument callers probably still need a check that they compile unchanged.

The copy happens at the start of `TakeSampleSnapshot`, because that is where the sample list is recorded. It creates the user folder and copies each plain file from the shipped folder only if no file of that name exists there yet. The no-overwrite rule is the important edge case: the user may have viewed or edited a copy, and a second snapshot must not put the original back. I am not syncing deletions or updates from newer shipped samples. I use `access` rather than Qt's permission flags because it reflects the real user and ACLs directly. One consequence is that root passes the check on any folder, which is why the test has to skip under root.

The test makes two samples, chmods the shipped folder to read and execute for the owner only, and passes a user folder under the test configuration directory. It checks that `folder()` reports the user folder and that recorded paths point at the copies with the original content. It then edits a copy, snapshots again and confirms the edit survives. Finally, `LoadSampleFiles` should still count two samples and open the user folder. The test restores write permission on the shipped folder at the end so the temporary directory can be cleaned up.